Two spots in the Wi-Fi settings code are laid out badly. The security read lambda in wifiBindings sits on one overlong line. The applyToController call in applyWifiSettings wraps awkwardly. Please reformat both to match the project's usual style so they read easily, with no change in behaviour.

This is a pure layout fix. The security.read lambda in wifiBindings builds a B::Held from false, wifi.authentication, an empty middle field and wifi.authenticationCustom, all on one line that runs long. I am putting the return on its own line inside the braces. The applyToController call in applyWifiSettings currently opens a parenthesis, then pushes items, wifiBindings() and the keys lambda onto a deeply indented continuation line. I am keeping those arguments on the first line and letting only the lambda body wrap. That matches how the other lambdas in this file appear to be written.

I must not touch the meaning. The Held fields and their order stay as they are, and so do the capture of wifi by reference and the early return false when applyToController fails. The call to wifi.writeParams(keys) also stays. Nothing else has to change, and no new test is needed beyond the existing build and tests still passing.